The vu settings page and the rest of the vu program still rely on the calendar model and the shared widget helpers living beside them: the calendar settings, their ranges, the calendar state and the date conversions sit in the `vu` namespace, and the Qt text and focus helpers sit under `app`. The calendar engine has become its own layer, no longer vu's private code, and the Qt helpers are a UI library rather than application code. Code should say which layer each name belongs to. That way the calendar can be used and tested without the vu form.

Right now the settings page code inside `namespace vu` reaches the calendar model with unqualified names. These are `CalendarState`, `CalendarSettings`, `Calendar()`, `CalFontSlot`, `JulianDay`, `JDToCalendar`, `UpdateSummerDays`, `SettingRange` and the range constants such as `kLatitudeRange`, `kZoneRange`, `kHeightRange` and `kSummerOffsetRange`. That only works because they are declared in `vu` too. The Qt conversion helpers `QText` and `StdText`, `SelectAllOnFocus` and `Named` come from `app`. So vu's UI and the calendar engine share one namespace, and a reader cannot tell which names belong to the form and which to the model.

The calendar declarations are moving into their own `calendar` namespace, and the widget helpers into `ui`. Once that happens, every unqualified use here stops compiling. I could put a `using namespace calendar;` at the top of the file to keep the edits small. But that would erase the very distinction the move is meant to make visible. I'd rather spell out `calendar::` at each use. There are not many, they cluster in `ReadFormSettings`, `ShowSettings`, `RememberPanelFields` and the font and colour handlers, and the explicit prefix reads well next to `platform::Env()`. For the UI helpers the file already has `using app::Named;` and a local `Q` wrapper. I'll just retarget those to `ui::Named` and `ui::QText`, and switch the remaining `app::StdText` and `app::SelectAllOnFocus` calls to `ui::`.

Some names stay in `vu` because they are vu's own: `FieldRange`, `Field`, `InRange`, `StrictNumber`, `TrimNum`, `DmsTexts`, `kFirstYear`/`kLastYear`, `kLargestGap` and the `k…Message` texts. `Field` keeps its meaning of turning a `SettingRange`'s min and max into a non-integer `FieldRange`. Only its parameter type gains the `calendar::` qualifier. `ApplyEraRules(state)` and `QtColour` are still called unqualified. I need to check where they end up after the move. If `ApplyEraRules` moves into `calendar`, argument-dependent lookup on `calendar::CalendarState` would still find it. `QtColour` takes no calendar type, so it must stay reachable from `vu`.

Behaviour must not change. The validators for latitude, longitude, zone, height and summer offset should use exactly the same bounds as before, just looked up in a different namespace. The fallback texts in `RememberPanelFields` still come from a default-constructed `CalendarSettings` and `JDToCalendar` on its `Base`. `ReadFormSettings` still calls `UpdateSummerDays` after S1–S4 are read and before the remaining checkboxes. One subtlety: `InRange` is overloaded locally on `std::optional<double>`. A calendar-side `InRange` taking `calendar::SettingRange` would not be pulled in by ADL, since neither `std::optional<double>` nor `FieldRange` is a calendar type, so overload resolution should stay unambiguous. I'll still watch for that when compiling.

Other files need the same treatment. The main form file uses `Calendar().CalYear`, `app::WithParticle`, `app::kDeveloper` and `app::IndexedName`. The settings fuzz harness uses `vu::ReadSettings`, `vu::WriteSettings`, `vu::FontExists` and the `vu::k…Range` constants. The form tests call `Calendar()` and `JulianDay` unqualified. All of these must switch to `calendar::` and `ui::`, along with the headers that declare them.

Testing is mostly about the compiler plus the existing suite. The startup and navigation tests should pass unchanged, apart from their qualified `calendar::Calendar().CalYear` reads and `calendar::JulianDay` call. The fuzz harness should still round-trip settings files byte-for-byte through `calendar::WriteSettings`/`ReadSettings`. A panel-field test that types out-of-range latitude or zone values is worth running, to confirm the validators still reject them under the relocated constants.